Full-screen mode and the settings it uses still belong to the first main window instead of the program. When another window enters full screen, or toggles the popup blocker or clears history, the code reaches for that first window or the full-screen window by default. If either is not open, it gets created just to take a flag or clear a list. The routine that unloads hidden windows can also throw away the main window that full screen has hidden. Full screen should be program-wide, and its windows should stay loaded while it is on.

Today `EnterFullScreen` sets `FullScreen` on `Forms::Default<FormMain>()` and then hides `Forms::Default<FormMain>()`. Both calls bring a default main window into being if none is loaded. `SetFullScreenBlockButton`, `ClearFullScreenHistory` and `ClearFullScreenAddressList` all go through `Forms::Default<FormFullScreen>()`. So pressing the blocker or clearing history from the settings dialog loads a full-screen window nobody asked for, only to tick a button or empty a list. The old comment on `EnterFullScreen` admits the flag only makes sense on the first window. That coupling is the root of the problem.

The settings are moving to `ModSettings::ProgramOptions()`. The full-screen window's commands now call `FormMain::SetPopupBlocker` and the shared history store directly, and `FormApplicationSettings` reads and writes the program's options. This file follows the same pattern. `EnterFullScreen` sets `ProgramOptions().FullScreen` and hides the first main window only through `Forms::Existing`, so nothing is created. The three full-screen helpers use `Forms::Existing<FormFullScreen>()` and do nothing when it returns null; the address-list clear then returns an empty list. This is sound because, as I understand it, the full-screen window takes the blocker state, history and address list from the program when it loads. I'll check that its `Form_Load` really does that, or an unloaded window would come up stale.

The other piece is `UnloadAllForms`, which unloads every hidden form. In full-screen mode that includes the hidden first main window, and possibly the task-bar proxy. I'm adding `StaysForFullScreen`, which holds back `FormFullScreen`, `FormFullScreenTaskBar` and the existing first `FormMain`, but only while the program's `FullScreen` flag is set. Once full screen is left and the flag is cleared (probably by the leave code in the full-screen window), a hidden full-screen window goes as before. Unloading one window may unload others, so `UnloadAllForms` needs to walk guarded pointers and check `Forms::IsLoaded` before acting.

One edge case is whether `Forms::Existing<FormMain>()` returns exactly the window that holds the program options. `Form_Load` now keys start-in-full-screen on `HoldsProgramOptions()`, so I should confirm the two agree.

Tests should cover these cases:
- Entering full screen from a second window when no first window is loaded creates no main window.
- The three helpers load no full-screen window.
- The address-list clear returns an empty list when none is loaded.
- `UnloadAllForms` during full screen keeps the hidden first window and the proxy.
- After leaving full screen, the hidden full-screen window is unloaded.